Shortened file names can mislead. When a name like "…_1234567.png" is too long, the shortened form can keep only the tail of the number ("…7.png"), which looks like a different number. It should keep the whole number with its extension, or none of it. Names should also be able to keep their number while showing one fewer leading character. Separately, a cell without a second line still widens its column by the detail symbol's width, so size columns come out too wide.

In NameCellDelegate::shortened the end piece is chosen from a list of cut positions. It moves to the number only when the number fits beside kStartBesideNumber characters of the start. Otherwise endAt can stay at a cut that falls between the number's start and the dot, and that end shows a slice of the digits. I will check for that case: the name has an extension (dot > 0), the number does not start the name, the number lies before endAt, and endAt lies before the dot. When all hold, I fall back to the last cut, probably where the extension begins, so the number is dropped entirely rather than split. I prefer this to pushing the end back to the number's start, because that has already been found not to fit. I will also lower kStartBesideNumber from 4 to 3 so more names keep their whole number ("dum…17.png"), and update the comment to match. A test should cover a name with a long number in a width that previously left "…7.png" and expect no partial digits.

In TwoLineCellDelegate::widthFor every detail text adds the symbol width plus its advance. An empty detail, meaning no second line, still counts the symbol width. With columns now sized to their widest cell, that over-widens them, so empty details should be skipped. The converter test should check that the size column is at least widthFor of formatByteCount(999).